The match test harness still checks a board's block name through the `m_BlockName` member. Board and character state has moved to shared, engine-style fields, so these tests no longer match the types they test. The sample 70s level check should read a board's name the way the rest of the test suite now does, so the harness compiles and keeps verifying that each prop maps to the right block.

The harness test loads the sample 70s level ten times. For each entry it finds the prop by name, casts it to `QZ2011::Board`, and checks that `m_BlockName` equals the expected name, such as "Block_dt_06" or "BuzzerRight". In the related tests, game-specific flags are being folded into shared storage. Buzz, pose, idle, walk and show-front requests now live in `m_Behavior`, and a Board's name now comes from `PartName`, as the match-mode test already expects for "buzzer_top_right". So this reference to `m_BlockName` is probably stale and needs the same rename.

The fix is only the member name. I keep the null guard inside `EXPECT_TRUE` so that a missing prop or a failed cast still fails cleanly, tagged with the prop name. The block table, the checks on answer count and round time, and the ten-cycle loop all stay unchanged. The test should still pin down that every listed prop resolves to a Board whose `PartName` matches its block, on every cycle.